When a streamed response finishes, any text or reasoning that only the end of the body completes is dropped: it never reaches the caller as a progress update. The final fragment, often a last event with no line end, should reach the caller like every other chunk.

Right now FTalvaneRequestState::Finish decodes the remaining bytes and then flushes the decoder's pending event. It collects the new text and reasoning into local strings and throws them away. Anything that becomes complete only at the end of the body is lost to whoever is streaming the output. This includes a final "data:" event that has no trailing newline. I'm keeping the existing signature as a thin wrapper over a new overload that hands the text and reasoning back through out parameters. That way existing callers are left untouched, and the completion path can report this last piece.

A report made at completion also needs a sent-bytes figure, and at that point probably nothing fresh is available. So I'm storing LastBytesSent from the most recent progress report so it can be reused. The completion handler that calls Finish and raises the report still needs a look. A test should feed a body whose last event has no line end and check that its text comes out of the new Finish. It should also check that text already reported through DecodeNewBytes is not repeated.